The main-window test that walks every button and menu item only checks that at least two controls open their window, namely the about box from its button and its menu entry. If a control that should work is disabled by mistake, the test still passes. The test should state exactly which controls are expected to be disabled for now and fail on any mismatch.

Right now the loop over `targets` reads each control's enabled state and branches on it. An enabled control must open exactly its mapped window. A disabled one must open nothing. The only global check is a `working` counter that has to reach at least 2. That floor is very weak: the test only demands that enabled and disabled controls behave consistently with their own state. If one of the menu actions, for example `mnuUtiColor`, were disabled by accident, it would take the "opens nothing" branch and the test would pass silently.

I'll replace the counter with an explicit set of the buttons whose windows don't exist yet: cmdTareas, cmdIncidencias, cmdDiario, cmdTitoria, cmdHorario and cmdGraficos. For every control the test asserts that enabled equals not-in-that-set, using the control name as the failure message. The existing branch stays as it is. This pins the exact split, so a control flipping either way, whether by regression or because a window finally lands, forces the list to be updated on purpose. With that assertion in place the `working >= 2` check is redundant, so I drop it.